When you open a rule's type-group menu, nothing shows which group the rule currently belongs to. "No type group" and every group look the same, so you can't see the current setting without closing the menu and checking elsewhere. The menu should mark the rule's current choice, and only that one, and the mark should stay correct after the group is changed.

Right now buildGroupMenu fills m_groupButton's menu only once. It returns early if the menu is not empty. It adds "No type group", a separator, and one plain action per TypeGroup::allCases(), and each action writes a copy of m_rule with the group reset or set. The actions are not checkable. A one-time build also couldn't keep a mark up to date when the rule changes. So I clear the menu and rebuild it on each call, which probably means it needs to run whenever the menu is about to show or the rule updates; I still need to check where it is invoked. Each entry becomes checkable and is checked when m_rule.group == group. Using std::optional<TypeGroup> lets nullopt stand for "No type group", so a single helper lambda handles every entry.

I put the actions in a QActionGroup parented to the menu, which makes the choices exclusive. menu->clear() deletes the actions it owns. An old action group parented to the menu would stay alive until the menu itself is destroyed, so I should check whether that leftover matters. The test should open the menu after setting Images and confirm that only "Images" is checked, with the separator and all other entries unchecked.